An aggregating query without GROUP BY, such as a COUNT over a table, is wrong when later clauses are added. Window functions, QUALIFY, ORDER BY, DISTINCT, OFFSET and LIMIT run over every input row, each with a copy of the aggregate. The table is cut to one row only at the very end. Those clauses should see the single result row, as they do for each group under GROUP BY.

Today `execute_aggregations` takes `group_by_present`. When it is false, the aggregation step gives every row of the group its own copy of the values. Only `final_collapse` in the engine later cuts a single group to one row, and only when there is no GROUP BY and the query has an aggregation function. By then the clauses that run after aggregation have already worked on all the input rows. So an OFFSET 1, a row-numbering window function or a QUALIFY can count or filter input rows that should not exist. I could add more special cases to `final_collapse`, but that step comes too late by design.

The real condition is whether each group is one row from the aggregation step on. That holds under GROUP BY and also for an aggregating selection without one, where the whole input is one group. I am renaming the flag to `one_row_per_group` in `execute_statement`, `execute_aggregations`, `run_step` and `evaluate_select`. It will be set from the "group" statement or `has_aggregation_function`. `final_collapse` then only needs to handle merging several groups. Tests should check that an aggregate without GROUP BY plus OFFSET 1 returns no rows and that a window function over it numbers one row. DISTINCT and ORDER BY should leave that single row unchanged, and GROUP BY queries should behave as before.